The benchmark code draws static-analysis warnings. Arithmetic done in `int` is widened only afterwards: the doubled count is multiplied before conversion to `std::uint64_t`. The attempts vector in `NewAttempts` also grows one push at a time. The code should be clean under these checks, with the results unchanged, so that real warnings stand out.

In `Link`, the check compares `linked` against `std::uint64_t(2 * count)`. That multiplies two ints and only then widens the result, which is the pattern a widening-after-multiplication check flags. Counts here will never overflow in practice, but writing `2 * std::uint64_t(count)` does the multiplication in the wider type and silences the warning without a cast on the whole expression. The refresh benchmark has the same comparison and gets the same fix. The iteration count there should be built from `benchmark::IterationCount` before multiplying by 10, for the same reason.

`NewAttempts` knows `count` up front, so reserving `std::size_t(count)` before the loop avoids reallocations. I cast explicitly because `count` is an int. The error message still formats `2 * count` as int, and that is fine there. None of this changes behaviour, so the existing benchmark runs should keep passing. The check only needs to confirm they still report no skip errors.